When a test finds that an instrument did not show what it should in the grid, the failure message says nothing about what the station actually counted on the line. The test fixture should be able to report that, so such failures can be diagnosed from the message alone.

The fixture today gives tests `grid()` and `cell(n, r)`, besides its public `dialogs` and `station`. A failing assertion on a cell shows the expected and actual text, but not whether the poll cycle saw traffic, errors or nothing at all for that instrument. The station already keeps those counts in `pollCycle().lineStats()`. The stats JSON code already turns them into text with `instrumentStatsPayload` and `linePayload`. So I will add a small helper that returns the instrument's payload and the line's payload, joined by a newline. Reusing the published format is better than hand-formatting the counters in the test. It stays in step with the stats code, and a reader sees the same fields they would see published.

I pass 0 for the numeric argument both payload functions take, and `steady_clock::now()` as the time. These probably matter little for a diagnostic message. I still need to check what `stats.instrument()` does for an instrument that was never polled, so the helper doesn't fail in exactly the case it is meant to explain.

Tests that check an instrument's cells can then append `lineReport(instrument)` to their assertion messages.